When SQL is refused because it ends inside a quoted region or holds a form a database may read differently, the message points at a character number. That number is often meaningless to the person, because the SQL checked may be a rewrite of what they wrote. The message should show the offending text instead.

Today UnjoinableReason gets only the CSqlTextReading. It reports unsure_at + 1 or end_opened_at + 1 as "at character N", or "opened at character N". For RefusedSqlStatement that is the person's own text. For RefusedJoinedSql it is not: in SplitSqlW it is the assembled "sent" string, so the offset refers to text the person never saw. The reading holds offsets, not the SQL. So the way to quote the place is to pass the sql view alongside the reading and cut a snippet with the existing Excerpt helper, which trims and adds "..." when there is more text. I could recompute the reading inside, but callers already have it, and SplitSqlW needs comment_end from the same reading.

RefusedJoinedSql therefore takes sql first, and its header comment has to say the place is shown by its text. Both callers change: RefusedSqlStatement and SplitSqlW, which passes sent. The unsure-form labels also need rewording so they still read well before a quoted excerpt. Tests should pin the new messages. An open literal shows as ("'abc"). A nested block comment quotes its whole comment. The joined-SQL test has to call the new signature.